The attractor scene's coefficient table and its starting values are defined and checked away from the scene, inside a shared tables test. Updating the attractor also rewrites the global tick period as a side effect. Each scene should own its data and its tests, and updating a scene should not change timing.

Right now the attractor test file sets TickPeriod to 10 before calling updateAttractor and expects 40 afterwards. That only holds because updateAttractor writes TickPeriod = 40. The starting values of WaveParams are checked in a generic Tables test, next to web, bird and distance-map checks. I am moving WaveParams into the attractor scene file. Its twelve map coefficients become fixed20 of the listed values minus 30000, so the drift begins just off them. I am also dropping the TickPeriod write from the update. The forest and pyramid tests carry their own TickPeriod expectations, so they change together, and their other checks stay as they are.

For the attractor tests, I am putting a standalone test in this file that pins all sixteen starting coefficients exactly, with the index reported on a mismatch. It runs outside the fixture, so it reads the values before SetUp or any update has made them drift. The first-frame test no longer touches or checks TickPeriod. It still expects one step and the faded glow over the background.